When the renderer runs its worker threads, every finished row takes a shared lock and signals the waiting thread. Because of this, all the threads' calls into the shading module are forced into one order with respect to each other. A race checker run over a render then cannot see a real data race inside the module, since the lock hides it. Progress reporting should stop forcing this ordering. The render must still wait correctly for every worker and show the full image height at the end.

Right now take_jobs bumps shared.rows under shared.mutex after each row and calls notify_one. render_scene waits on the condition variable until the count moves, then passes the new value to progress.show. The waiter can't miss a wake-up, because the count and the signal are both under the mutex. The cost is a lock acquisition after every shade_row on every thread. That creates a happens-before edge between all threads' module calls, and a race checker will then miss races inside the module.

I'm making rows a std::atomic<long> that is incremented with fetch_add and no lock. The mutex and condition variable will only guard a new count of threads that have finished their last job. Each worker increments it once, after adding its points, and notifies. The waiter calls wait_for with a fixed progress interval and the predicate finished == count. On each pass it shows rows.load(), so progress still updates on a timer even with no signal per row. Completion is still decided under the mutex, so the last thread finishing can't slip in between the check and the wait. Dropping the lock but keeping a notify per row would need a different wake-up scheme. Sleeping on a timer and checking the row count against image.height() could also stop too early or too late in edge cases. A per-thread count is simpler. The comment on SharedProgress needs rewriting to explain why rows are no longer counted under the lock.

For edge cases, I'll probably need to confirm that count is the number of threads actually started, so the predicate can ever become true. Shared points are already atomic. A test should run a multi-threaded render and check that it ends with the full height shown. Under a race checker, it should also show that the threads are no longer synchronised with each other per row.